When a printer does not show up in the Connect dialog, users have no way to find out why. The dialog already has a Diagnose button, but pressing it does nothing. It should open the USB and network diagnosis, so users can learn what is wrong and how to fix it without leaving the dialog. The same check should also be reachable from the main window.

In DialogConnect, doDiagnose has an empty body, and m_diagnose is never enabled or disabled by the scan or connect logic. The fix is to open the diagnosis dialog modally from doDiagnose, the same way the main window's Help menu action does, so each entry point shows its own DialogDiagnosis. I include its header here.

The diagnosis opens USB nodes itself, so it must not run while the dialog holds a link. That covers two cases: when m_phase is PhaseUsb, meaning a probe link is open, and when m_waiting is set because a Connect is pending. In updateConnectButton I set m_diagnose to enabled only when neither applies. I put that line before the early return for PhaseUsb so it is always evaluated. waitFor and doScan disable the button explicitly, as they already do for m_connect. Probably updateConnectButton runs again once the scan or wait ends and re-enables it; I still need to check that every path out of PhaseUsb and out of waiting reaches it. A test should confirm the button is disabled during a scan, during a probe link and while waiting, and enabled again afterwards.